The test sources no longer match the layout the project's clang-style formatter produces. Several lines run past the column limit, array initialisers and trailing comments are not aligned, a lambda body passed to a member initialiser is indented differently, and in one test file the includes are out of order. Running the formatter over these files yields a large diff, so every real edit to them comes with unrelated whitespace noise and any format check fails. The tests should read exactly as the formatter leaves them, with no change at all to what they do.

In the POP3 fuzz test, the TWatchdog constructor starts m_thread with a lambda whose body is indented by the usual four steps from the initialiser. The formatter wants it two columns deeper, under the lambda's continuation. Other spots break its rules too. The trailing comment on TMailbox::headers is not lined up with the one on topBodies. The inserts and numbers tables in DamageBytes are packed by hand. Some lines run past the limit: the fourth reply in Replies, the long-line insert in Damage, the RunCheckSteps call, and the FAIL() message chains in both fuzz tests. Nothing about behaviour is wrong. The layout simply is not what the formatter emits.

My plan is to run the formatter over these files and keep its output as it is, rather than hand-tune a few lines. Fixing only the worst lines by hand would leave the file still differing from formatter output, and the next person to run it would get the same noise. Changing the configuration to fit the current layout is also unattractive. The hand-packed tables and the old lambda indentation follow no single rule, so no setting would reproduce them, and the other test files would drift the same way. Accepting the tool's output means the files stay stable under later formatting runs.

The edge cases are the places where reflowing could change meaning. The inserts table holds QByteArray(1, '\0') and "\xff\xfe", and these must survive column alignment untouched. Only the whitespace between elements may move. In the header encoder test, the formatter splits the adjacent literals "Re: Gr\xc3\xbc\xc3\x9f" and "e  W...". They must stay as two separate literals. Merging them would let the \x9f escape swallow the following 'e' as a hex digit and change the bytes. Splitting them across lines keeps the concatenation identical. I also have to check the sorted includes. Moving ScriptedServer.h ahead of TestCertificates.h only works if neither header quietly depends on the other being included first. That probably holds, but the build will tell me.

Beyond the fuzz test, the same pass touches other test files. It reflows the case tables in the scripted POP3 tests and the pieces and locales lists in the header encoder tests. It also wraps the bad-argument loop and the m_date assignment in the check-arguments tests, and sorts their includes. Any other source files the formatter would rewrite probably belong in the same sweep, so that a single run afterwards reports nothing. The formatter configuration itself still needs a look, to confirm the limit and alignment settings it applies are the ones the project means to keep.

No behaviour changes, so there is nothing new to assert. The test for this work is that the suites still build and produce the same results. That includes the fuzz tests, whose seeds and conversation contents depend only on the literal data, and that data stays unchanged. A second check is running the formatter in dry-run mode over the touched files, which should report no differences. If the project has a format check in its build or review steps, that check should now pass on these files.

One detail worth keeping an eye on is the watchdog lambda. It captures this and locks m_mutex, and only its indentation moves, so the thread's loop, the deadline test and the 200 ms wait are untouched. The same holds for Damage and Replies. Every token and every literal stays where it was in sequence. Only line breaks and spaces between tokens shift.